The test script that stands in for the user's answers to UI dialogs cannot show how a file-save dialog was asked for. The CSV export now opens its save dialog in a chosen folder and does its own overwrite confirmation. Tests need to see every save request as it was made, in order, so they can check the folder, the filter and that overwrite asking was turned off.

Today UiScript's save-file hook takes the next scripted answer off saveFiles_, and calls fail_ when none is left. The SaveFileRequest it receives is thrown away, apart from the title that goes into the failure message. The test side keeps boxes_ for message boxes and records printouts, but has no record of save dialogs. The request is gaining folder and askOverwrite fields, and the CSV save path sets a documents folder, a csv filter and askOverwrite = false. Without a record of the request, a test can only check which path came back, not how the dialog was asked for.

I'll keep a saveRequests_ vector beside boxes_ and expose it through a const accessor, following the boxes() pattern. The hook pushes the request before it checks for a scripted answer, so a dialog nobody expected is also recorded. A test should pin down that one request is recorded per dialog, in order, including unexpected ones and ones that are answered as cancelled. It should also check that the CSV export's request carries askOverwrite false and the csv filter.